The scheduled auto-record start timer ticks without regard to where the wall clock's second boundaries fall. Ticks can land late in a second or drift across it, so recording starts up to nearly a second off. Ticks should land just after each second turns, on every platform.

The schedule trigger's start timer runs at its own fixed interval. On POSIX, LocalClock::now() reads the time through std::time, which gives only whole seconds, and nothing in the Clock interface reports how far the current second has run. I am adding untilNextSecond() to Clock so the trigger can aim each tick at the next second's start plus a small margin. In LocalClock that means reading clock_gettime(CLOCK_REALTIME) and returning 1000 minus the milliseconds part of tv_nsec. I also want localNow() to take its seconds from that same reading, not from std::time. The two calls then share one clock, and a second that has begun for untilNextSecond() has also begun for now(). The result runs from 1 to 1000 ms, never 0. Win32Clock gets the matching override from GetLocalTime.

The trigger has to aim again on every tick, because a single early aim would drift. FakeClock needs a sub-second position and an advance(milliseconds) that rolls whole seconds into `time`. Tests should pin down that the interval equals the time left in the second plus the margin, and that it is aimed again after a late or early tick.